Two things in the bench window's text mislead the operator. A slot's state after a run reads outcome first, for example "PASS · Снимите плату" or "FAIL: Timeout error · Ждёт плату". When the row is too narrow, the cut falls on what the operator has to do now. The state should lead and the outcome follow. Separately, "Плат в час" in the totals gives a figure from the very first seconds, and with so little time that figure is wild. It should show a dash until the rate means something: ten minutes since the start, or five finished boards.

Today MakeRowView puts the last run's outcome before the slot's current phase. Repaired gives "PASS · Снимите плату", and Failed or NotFinished give "FAIL: <reason> · <phase>". The row may cut the state's words, with the whole text kept only in a tooltip. So a long failure reason can push "Ждёт плату" or "Остановлен" off the visible edge, and that phase is the instruction the operator acts on. I want the phase first and then " · PASS" or " · FAIL: <reason>". Tone, bar fraction and the "за 0:07" time stay exactly as they are. Only the order of the two parts changes.

TotalsText probably divides repaired boards by elapsed hours with no lower bound. One board repaired in eleven seconds then reads as hundreds an hour, which is noise on a screen people glance at. I'll gate the figure: show "—" unless at least ten minutes have passed or at least five boards have ended. Ended means repaired plus failed. The number itself stays repaired per hour with the decimal comma. I could hide it until a fixed time only, but a fast bench finishing five boards in a minute already has a fair rate. I could also count only repaired boards toward the threshold, but failures are boards the bench handled too, so they count.

The edges need care. Exactly 600 seconds must show the figure, so the comparison is at-or-above. TotalsText gets hours as a double, and 600/3600 has to land on the right side, so I'll compare in a way that doesn't lose that boundary to rounding. With zero boards at ten minutes the figure is "0,0", not a dash. Four ended boards at 599 seconds still show the dash. The existing case of 5 repaired and 2 failed in 30:00 at "10,0" must keep passing.

The RowView table of states gets its three after-run expectations reordered. A new table test covers the rate: no time, few boards briefly, four boards just under ten minutes, zero boards at exactly ten minutes, five boards in a minute giving "240,0" from the four repaired, and one board in twelve minutes giving "5,0". Each case looks for "Плат в час: <rate> · " within the full text.